The window's wording for what a command did (the verdicts, the status lines, the field names and the tone of each message) sits inside the commands layer. Some commands also build their own Chinese messages, such as the batch form's complaint about an out-of-range start number. Commands and their wording are tangled together, and the wording cannot be reused by the window, the accessibility code and the fuzzer without pulling in command internals. Give the wording a home of its own, separate from the commands, so that commands report facts and the text is composed elsewhere. Every message must read exactly as it does today.

Today `commands/outcome_text.h` declares the wording functions in namespace `commands`: `describeWrite`, `describeRead`, `verdict`, `toneOf` with its `Tone` enum, `fieldName` and `describeLoadError`. They take `WriteOutcome` and `ReadOutcome` and turn them into the glossary the window uses (已读卡, 已写卡, 保护), plus the causes behind the emulated reader's statuses. Several places call them. The write-command tests check the status line. The throwing-library tests do too. The fuzzer's `readWordsAgree` and `writeWordsAgree` check that the words match the facts. `ui/accessibility.cpp` uses `fieldName` to build accessible names.

The trouble is direction. The wording depends on the commands' outcome types, yet the commands layer also depends on the wording. `batch_form.cpp` includes `outcome_text.h`, `shared_text.h` and `number_text.h` so that its local `invalidField` can build "起始号码无效：…须为 … 的整数" from `fieldName`, and `orderFrom` returns `Expected<BatchOrder, std::string>`. A command that returns prose cannot be tested on its facts alone. It also keeps the text layer and the command layer in one knot.

I'll move the wording into its own module and namespace, `words/outcome_text.h` and `words::`, that sits above `commands` and reads its outcome types. I considered putting the text in `ui`, but the fuzzer and the plain gtest suites call these functions without Qt, so a Qt-free module of its own fits better. Renaming within `commands` would leave the cycle in place. `commands::journalResult` stays where it is. The journal's recorded result is part of what a write does, not how the window tells it, and the fuzzer keeps calling it under `commands`.

The batch form needs its own fix. `orderFrom` will return a structured `BatchFormError` that says which check failed and, for a number, which field. The text that `invalidField` built moves to the wording side. The field case has a detail to keep: for `card::Field::B4` the bare "须为 … 的整数" sentence is used, while every other field is prefixed with "起始号码无效：". That branch has to survive the move word for word. The batch-name checks need the same treatment, and I'll need to look at what `shared_batch_name.h` covers.

Beyond the source move, the build files need the new library and the new dependency direction. Every include of `commands/outcome_text.h` changes, and include order changes where `words/` now sorts last. Every call changes from `commands::` to `words::`, including `words::Tone::Done` and `words::Tone::Neutral` in the fuzzer. In `accessibility.cpp` the shorter namespace lets the `setAccessibleName` expression fit on fewer lines. The outcome-text test file moves with the header.

The tests should show that no message changed. The write-command tests keep their exact expectations. "已写卡 0000000001 / 000,00001；未记录：磁盘已满" is one. "已写卡并保护 0000000001 / 000,00001（读卡器报告写卡失败，读回无误）" is another. Also "libMF1.so" for an unavailable reader, and the field name with `fieldRangeLabel` for an out-of-range field. The fuzzer's rules still tie `Tone::Done` to a plain success and `Tone::Neutral` to `Declined`. For the batch form, I want a test that `orderFrom` returns the right error kind and field for a bad start number, and a separate test that the composed text still says exactly what it said before, for `B4` and for the other fields.